Two doc comments in the public header, on Upscale and on UpscaleFile, each have a line that runs past the project's line-length limit. These are the sentence that starts "kCancelled; a cancelled run in tiles…" and the one that ends "The result is the same either way. A cancelled run writes". The lines around them wrap much shorter. The formatter flags the long lines and they read badly in an editor. The comments should fit within the limit. Their wording must stay exactly as it is, because this text is the API contract.

The comment on Upscale describes cancellation, whether results are identical across machines and thread counts, and the kInvalidArgument and kOutOfMemory errors. One line in it runs well past the limit, and the lines after it are wrapped short. The comment on UpscaleFile has the same fault at "The result is the same either way. A cancelled run writes". Probably someone inserted a sentence by hand into a paragraph that was filled narrowly, and never refilled it. The same reformatting pass over the tests is rewrapping long initializer lists and aligning trailing comments at what looks like a 120-column limit. These two header comments are the remaining places that break it.

I'll refill only the tail of each paragraph, starting at the overlong line, to the 120-column limit. I won't rewrap whole comments back to the old short width. Refilling every paragraph in the header would make a larger change for no benefit. Keeping the tail at 80 columns would also work, but the formatter treats 120 as the limit, so any width up to 120 passes. Filling the tail to 120 gives the fewest lines that change. The earlier lines of each comment stay as they are.

The words and their order must not change. That includes the error names in parentheses and "the message of CheckUpscale". No declaration or default argument changes either, so nothing else in the project depends on this edit. No new test is needed. The check is that the format step passes on the header and that the build and existing tests behave as before. I'll also compare the comment text before and after with whitespace ignored, to confirm that no word was dropped or moved.